The host simulator for this protocol keeps its own fault kinds and its own record-taking and fault-playing logic, separate from the shared simulated-link code. I want it to use the shared fault vocabulary and shared helpers so that fault behaviour stays the same everywhere. I also want the log to record when a reply is acknowledged. One behaviour must stay fixed: a record the host takes by ACK has no reply to spoil, and a drop there cuts the line at once.

Today this header declares its own Fault enum with none, nak, bad_lrc, eot, silent and drop. The host script handles each of them in a switch: it reads frames with a local rest_of_frame, sends NAK on nak and checks that the resent bytes match, sends a spoiled frame on bad_lrc, and on drop sends half of the reply frame. The log derives from CallLog. All of this duplicates what the shared sim layer probably offers, so I'll alias Fault to sim::Fault, derive Log from HostLog, and call take_request and play with a parse lambda. After the final ACK I'll call ack_last.

The ACK-taken case needs care, because there is no reply body there. bad_lrc still throws the script Failure. drop cuts the line without sending anything, before play is ever reached. I'll update the comment on Fault to say this. Tests should check that a nak resend is logged and compared, that bad_lrc is refused on an ACK-taken record, that drop on such a record sends nothing, and that the last record is marked acked.